A test fixture that prepares a fresh project state calls SaveReadUstImage, which reads the drive's bases. Without the simulated drive answering, that save fails and the fixture breaks. The fixture needs the save to read its bases from the simulation so setup succeeds.

Right now the fixture writes read.dtu with ASSERT_TRUE(SaveReadUstImage(ust)). It then reads the image back and prepares the quick-graph data. The save reads the drive's bases, and in the test that data has to come from the simulated firmware. That probably happens only when debug mode is on in the link state. Without it, the save likely tries a real link and fails. So I turn linkState().DebugEnabled on for the save only and turn it off again right after.

I keep the result in a local variable and assert after the reset. A failed ASSERT_TRUE returns at once, so asserting inline would skip the reset. The flag would then stay on for later tests sharing the link state. The call needs "link/link_state.h". The test to pin down is that this setup passes: the save succeeds from the simulation, then ReadUstImage and PrepareQuickGraphData succeed.